The speed figures from offline renders are unreliable. The CPU time counted for the engine and for libopenmpt includes whatever the caller's sink does with each block, such as summing peak and RMS or keeping frames for a WAV file. A single run on a busy machine also gives noisy numbers. The timing should cover only the player's own work, and it should be possible to quote a steadier figure for both players.

Right now the header says cpuSeconds is the thread time of the render loop alone, but that loop calls the sink after every block, with the clock running. So a sink that keeps frames or computes statistics is charged to the player, and with small blocks that cost and the per-call overhead can dominate. I could read the clock around each sink call, but doing that at every block adds its own overhead. Instead I will gather blocks into a buffer of up to 65536 frames. I stop the clock only when that buffer is handed to the sink. The copy into the buffer stays in the measured time, and the header comment has to say so.

This changes the sink's contract: it no longer receives one block per call but a stretch of blocks. The FrameSink comment and the file's opening comment need updating. In the openmpt path the read buffer has to be capped at the stretch size. The early-return path, where process fails, must still flush and record the time. A test should check that the frames a sink receives, and their total count, are unchanged by the stretching. Separately, render_module can run each player several times and keep the fastest time.